This file and several others around it wrap lines at a narrower width than the project's formatting style now calls for. Function signatures, short `if` statements and one-line bodies are split across lines that would fit on one, and trailing comments in some structs are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that the navigation policy code, its header and tests, and the neighbouring sources all match the current style, with no change in behaviour.

Today `NavigationPolicy::OnNewWindow`, `OnBeforeNavigate` and `FollowTopLevel` have their parameter lists split across two or three lines. The `takeover` condition runs over three lines, the click-family expiry in `OnIdle` puts its assignment on a separate line, and `EndNavigating` spreads a single `std::exchange` return over three lines. Most of these fit within the wider limit the formatter probably now uses, so it joins them. The fault is layout, not logic. The popup takeover rule, the blank-popup mark being set after the check, and the unsigned-difference expiry all stay exactly as they are.

I would rather run the formatter across the affected files than re-wrap lines by hand. That keeps the result reproducible and makes the next formatting pass a no-op. Restyling only this file would leave its header and tests in the old style, and those get rewritten by the same run. In the header, the declarations of `OnBeforeNavigate` and `FollowTopLevel` collapse to one line, and the trailing comments in `NewTabPlacement` and `NavigationDecision` lose their extra padding. The test helpers `Navigate` and `Request` and several `EXPECT_EQ` calls also join up. The history, key-function and fuzz sources change in the same way.

A few places need a check after the run. The `takeover` expression is still too long for one line, so it ends up on two lines rather than one. `AddToHistory`'s declaration still has to break, with the default argument pushed onto a second line. Short bodies such as `EndNavigating` may be put on one line, which the formatter's settings probably allow. No new test is needed, because behaviour is untouched. The existing policy tests must pass unchanged, and a formatter check run over these files should report nothing left to change.